The data page's summary table and histogram axis show numbers in Qt's 'g' form. That gives exponents like 7.45898e-07, and in those cases the format's decimal separator is not applied either. Users want readable plain decimals rounded to a few significant digits (six in the table, three on the axis), always with the chosen separator, so columns are easy to scan.

Today DataPage builds its cells with QString::number(v, 'g', 6). It swaps '.' for the format's separator only when the text has no 'e', so small or large values come out in exponent form with a dot. The histogram edges use QString::number(edge, 'g', 3) and never get the separator at all. I want one helper next to numberText and exactNumberText, readableNumber(value, format, significant = 6). It rounds with std::to_chars in scientific form to max(significant,1)-1 fractional digits, reads that back with from_chars, then prints the rounded double with to_chars in fixed form with no precision. That gives the shortest plain decimal, so 0.100000000000001 becomes "0.1" and 1234 stays "1234" with no trailing zeros. Doing it in the number-text code keeps Qt out of it and makes it testable.

Edge cases: NaN gives "n/a" and infinities give "INF"/"-INF". A zero, including -0.0, gives "0" so no "-0" shows. 1e20 prints as its full digits, which needs a large buffer, so I use 400 chars for the widest fixed output. The decimal point is replaced by format.decimalSeparator. Tests should pin the cases above, a ',' separator, significant = 3 giving "0.217", and 7.45897934310261e-7 reading as "0.000000745898". The header comment needs adding, and both DataPage call sites switch to the helper.